The show test checks things that other tests already cover. It compares the screen at frame 0 to a tiled lawn and at frame 1 to the lawn with the logo. It also times the first minute against the set-up clock. The end-to-end show test already checks frame 1, the first minute and the first pass frame by frame. Keeping two copies makes a change to the start-up behaviour break several tests at once. This test should keep only what it alone covers: the full minute between the first pass ending and the second pass starting.

Right now the frame hook in AShowThroughTwoPasses does three jobs. At frame 0 it stores the clock in both setUpClock and frameStart and compares Screen(form) against stagetest::TiledLawn(160, 120). At frame 1 it compares against LawnAndLogo(). Then it follows the mode changes. At the end it asserts that passStarts[0] minus setUpClock falls between 60000 and 60016. The end-to-end show test already covers that first minute and those first frames, so this test only repeats them. I am trimming the same kind of overlap in the set-up and end-show tests, so each behaviour has one owner.

I will drop setUpClock completely. Frame 0 still has to record frameStart and return early, because the pass-end timing depends on it. The frame 1 screen check goes. The 60000–60016 bounds on passStarts[1] minus passEnds[0] stay, since no other test checks the gap between passes. I will rewrite the closing comment to say this and to point to the end-to-end show for the rest.

The ASSERTs on passStarts.size() being 2 and passEnds having at least one entry stay, and so do the checks count and the empty-messages check. LawnAndLogo and the FirstDifference/Screen helpers may end up unused in this file; I still need to check whether anything else calls them before removing them. The test should still run the full 9300 frames.